When a user changes the number of equations and enters a count that is refused as too small, the data grid is still resized first, so rows already typed are lost. A refused count should show the error and leave every row and cell exactly as it was.

Today `ConfirmarCuenta` parses the count and throws for 32767. Then it calls `Tabla->SetRowCount(cuenta + 1)` and only afterwards checks `Tabla->RowCount() < 5` to show `kMayorQueTres`. By then a small count such as 2 has already shrunk the grid, and the user's typed rows are gone even though the count is rejected. The cause is purely the order of validation and mutation.

Rather than saving the rows and restoring them after a refusal, I check the parsed value itself before touching the grid. `cuenta < 4` is the same threshold as `cuenta + 1 < 5`. It also does not depend on how `SetRowCount` treats negative or zero counts. Only once the count passes do I resize, then speak the prompt and lock the input as before. The message and the refocus stay the same. A test should start with five equations and partly filled cells, press the change button and enter "2", "0", "-1", "32767" and non-numeric or empty text. Each should produce exactly one message and leave the visible cells unchanged. How `TextoAEntero16` reports the non-numeric cases still needs a look.